The progress strip shown during long engine work cancels on any mouse press anywhere on it. That is easy to trigger by accident and gives no visible place to aim for. The wanted behaviour is that the strip's own Cancel button takes clicks and cancels the work, and Escape still cancels from anywhere. Clicks elsewhere in the application stay ignored. The strip text should tell the user that Esc cancels.

Right now TEngineEventLoop's eventFilter swallows every mouse press, release and move while the engine works. A press whose receiver belongs to the strip sets cancelled_. Because release and move are always eaten, a real button on TflProgInfoForm could never finish a click. So I can't just wire a handler to its cancel button. The filter has to let mouse press, release and move through when the event targets the strip (return !toStrip) and keep dropping them everywhere else. Double-click, wheel, key release, shortcuts and close stay blocked as before. Escape still sets cancelled_ from anywhere.

When the strip is created I give it an on-cancel callback through SetOnCancel that sets cancelled_, so the button ends up on the same path Escape uses. I'm choosing this over keeping the click-anywhere rule because a deliberate button can't be hit by a stray press. The kWorking text becomes "Working... (Esc cancels)", since the button shows its own caption. I also update the comment on the filter.

The test's simulated user now finds the TvuxButton with caption "Cancel" and clicks it with QTest through a queued call, so the click lands while the strip is handling events. When there is no such button it sends Escape instead. The never-ending recursive statement becomes a bounded count up to 2000000000, so a strip that fails to cancel fails the test rather than hanging it. The test should confirm that both Escape and the button cancel.